When a dark mass is cut at a gap that only rules cross, and the piece beyond the gap has already been inverted, the foot trim of the remaining block still reads K's pixels from that inverted part. The run table keeps those pixels, so the trim decides on rows that no longer belong to the block. The trim should read only the block's own rows. This matters most when a block is inverted in the middle of a mass and the parts before and after it are each decided on their own.

Right now TrimFoot counts K's runs on every row from K.top up to K.bottom + 1, restricted to the block's columns. The run table is built by the scan and still holds K's runs for a block that has already been inverted. So when J moves d.top or d.bottom to a gap next to an inverted block, the foot and cover sums (and G's check for a taller mass) still include that block's pixels. That can make the rest of the mass look like the top or bottom of a dark mass, or move where the trim lands. I don't want to rebuild or edit the run table after each inversion. Instead I'll add a row window to BlockRecord, footFrom and footTo, which the caller sets from the gap J found. TrimFoot then clamps its range to the intersection of that window and K's rows.

footTo set to 0 means "all rows", which is what a zero-initialised BlockRecord gives. Every caller that doesn't fill the fields keeps today's behaviour. The detection loop has to pass the window in and reset it for each block: it starts from the rest part's start when a block was split around a middle inversion, and moves to the gap row when J cuts the block. The header comment for F/G needs a note about the window. A test should build two blocks stacked across a gap crossed only by rules and invert one of them. It should then check that the other block's trim and G outcome match what they would be if the inverted block were absent.